The README needs a current screenshot of the readings feature. It should show a year of logged readings on the psychrometric chart with a comfort zone applied, next to the Readings window with its statistics. Taking that picture by hand is tedious and never comes out the same twice. It should come from a script that points at a CSV of readings and an output image path. The image must be produced from the real app, so it stays accurate as the UI changes. When those inputs are not given, as in ordinary test runs, nothing should happen.

The UI test file for readings already exercises the Readings window. ImportByKeys brings a CSV in through the menu, TypeInto fills line edits, and InWindow finds fields by object name. The window's zone fields (Edit_zoneTdbLow, Edit_zoneRHHigh, Edit_zoneVPDLow and the rest, plus Edit_leafOffset) accept typed values and apply on Return. Everything needed to drive the app into the state the README wants is already there. Nothing renders the chart and the window together into one file, though.

I'll add one more test to this file rather than write a separate tool, because it reuses the fixture and its helpers. It reads PSY_READINGS_CSV and PSY_READINGS_SHOT from the environment and calls GTEST_SKIP when either is empty, so CI and local runs stay green without the data. The script that sets these (scripts/readings-shot) only gets a mention in the comment. The test imports the data and asserts that Readings().Current() is non-null. It then shows the window and waits with qWaitForWindowActive, so that grab() returns laid-out pixels. It types a sample zone, presses Return on the leaf offset, and clicks the ZoomOut tool button twice so the whole year fits. Finally it grabs the main form and the Readings window and paints both side by side on a white pixmap. The canvas is as wide as both grabs plus an 8-pixel gap and as tall as the taller one, which is why QPainter, QPixmap and std::max come in.

The Readings window needs some adjustment so the picture looks right. The limit fields get a maximum width and the outside-count labels a minimum width, so the numbers are not clipped. The initial size goes from 560 to 600 wide.

What the test pins down is modest: the import produces current readings, the window becomes active, and the save to the given path succeeds. The image itself is checked by eye. If ZoomOut were renamed, findChild would return null and the click would probably misbehave, so that name is worth keeping stable.